Every diagnostic the importer writes today has the same weight. A harmless notice, such as a target table that is not transactional, looks no different in the log or journal from a run that was thrown away because the opening statement failed. Whoever reads the journal or alerts on it cannot tell what needs attention. Each diagnostic should say whether it is a warning or an error, chosen by what actually happened to the run. The message texts and the standard-output lines stay as they are, so existing readers and scripts keep working.

All the diagnostics in this part of the importer go through `diagnose`, which takes only a format and arguments. They cover the table checks in `checkTables`, the opening and closing failure outcomes, the work-file read error, the "no line has the length of a record" case and the too-many-failed limit. Whatever writes them into the journal has no way of knowing which are fatal to the run and which are only notes. The missing piece is a severity on each call, and the place that knows it is the call site, because only there is the consequence clear.

I'll switch each call to `diagnoseAt` and pass a `Severity` first. I won't keep `diagnose` with a default level: a default would quietly mislabel whichever kind did not match it. I also won't put "warning:" or "error:" into the format strings. That would change texts people already grep for, and a sink would have to parse the level back out of the text. An explicit argument keeps the texts byte-for-byte the same, apart from how the lines wrap.

Choosing the level follows one rule: does this message itself mean nothing is committed? The opening statement failing, in both the guarded branch and the `MaxFailedVariable` branch of `openingFailedOutcome`, is an Error. So are `closingFailedOutcome`, a read error on the work file, no valid line, and exceeding `MaxFailedRecords`. Each of these ends the run with nothing committed.

The two table facts in `checkTables` are Warnings, and the missing table deserves a moment's thought, since its own text says every record that writes it will fail. Even so, it is a prediction made before the loop. What the run actually becomes is decided later, by the failed-record limit or by the summary line, and those places can raise an Error themselves. If I marked it an Error here, a run that still commits its other table would be counted as failed twice. The non-transactional table is likewise a notice about lasting side effects, not a failure. This matches the other files changing alongside: the deletion guard's `withoutTransactions` is a Warning, and its `notCounted` is an Error because it aborts the transaction.

Nothing else in these functions should move. `printTransactionAborted`, `ReadFailedMessage`, the `TooManyFailedMessage` printf and the returned `LoopOutcome` codes and endings stay put. Only the diagnostic channel gains information. I need to make sure every remaining `diagnose` call in the project is converted, or that any kept as a wrapper has a deliberate level. The settings parsers and the unknown type code in the other files are being converted too. The summary line is graded separately, by `summarySeverity` from the run's commit state, so per-message severities and the final verdict can disagree. That is intended: a warning along the way doesn't make a committed run an error.

A test should drive each path and check the severity recorded alongside the text. A guarded and an unguarded opening failure should each give an Error. A closing failure in all-or-nothing mode, a file whose lines all have the wrong length, a read error mid-file and a failed count above `MaxFailedRecords` should also each give an Error. A missing table and a non-transactional table should give a Warning. The same test should check that the message texts and the standard output are unchanged, and that the returned result codes and `LoopEnding` values are the same as before for each of these paths.